On the PostgreSQL backend, text that is not valid UTF-8 can reach the database from two places: client query statements and bill texts such as notes and names. It gets through because the only check today is for NUL bytes. PostgreSQL then rejects the text with a raw engine error, or the failure surfaces in a confusing way. The text should be refused up front with a clear Chinese message, the same way NUL bytes already are. The hostile-string tests should hold on both backends, since SQLite can still store any bytes.

Right now `PgDb::RunClientQuery` refuses a client statement only when it contains a NUL byte, using kNulByteText. Everything else is passed to `RewriteDialectForPostgres` and `CheckPostgresStatement`, then declared as a cursor through `PQexecParams`. A statement with invalid UTF-8 therefore reaches the server and comes back as whatever error PostgreSQL raises. On the write side the same gap exists. `AppendCopyText` throws only on '\0', and `PgStatement::Set` checks only for NUL, because libpq cuts a parameter at its first NUL.

The fix is to validate UTF-8 ourselves before anything is sent. For client SQL I add a check right after the NUL check, using `IsValidUtf8` from platform/utf8.h. It throws "查询语句不是有效的 UTF-8 文本", so the NUL case keeps its own message and is tested first. For stored values I put the NUL and UTF-8 checks into a single `CheckPgText` helper that `AppendCopyText` and `PgStatement::Set` both call. I would rather not scatter the checks across each caller. In `Set` the check runs only when the value is not null, because a null parameter's string is never sent. I check the input before the dialect rewrite, because that way the error refers to the text the user actually sent.

The tests need a `Storable` predicate: on PostgreSQL a string is storable only if it has no NUL and is valid UTF-8. Hostile literals that are not storable should produce the exact UTF-8 message. Bills with such texts should be refused with a message that mentions 空字符 or UTF-8. The row-count assertion should count only the bills that were actually stored. The settings test has to build its values with convert_from/decode on PostgreSQL.